The data store currently offers every operation on one flat surface: adding weighings, young-animal weights, medications and illnesses, setting litter fields, adding stock animals, addresses, sales requests and more. This makes it hard to see which part of the herd data a caller touches, and the interface keeps growing. The store is being split into topic areas such as husbandry, litters and stock. The health-sheet tests still call the flat methods. They need to reach the same operations through the matching topic area, so they compile against the new layout and keep checking the same behaviour.

The health-sheet tests build their data straight through the store. The helpers weigh, weighYoung and treat call store().addWaage, store().addJungWaage and store().addMedikation. The illness-record test calls store().addKrankheit twice. The weight-sheet test sets a young animal's first weighing and code dates with setJungtierEx1 and setJungtierCode, then keeps that young animal as stock through store().addStammtier. All of these sit on the store object itself.

The store is being broken into topic accessors, so the flat methods are going away. The other test and fixture files that change alongside this one already use husbandry() for Waage, JungWaage and Medikation/Krankheit-style records, litters() for Jungtier fields, and stock() for Stammtier. This file has to follow the same mapping, or it stops compiling once the flat methods are gone. I am not keeping forwarding wrappers on the store. That would mean two ways to do the same thing and would hide which area a test depends on. The point of the split is that callers name the area.

The mapping for this file is direct. Weighings, young-animal weights, medications and illnesses go to husbandry(). setJungtierEx1 and setJungtierCode go to litters(). addStammtier goes to stock(). The arguments stay exactly as they are, including the COLOR_() and false passed to addStammtier, so the records built should be identical. Each accessor has its own header, so I add StoreHusbandry.h, StoreLitters.h and StoreStock.h next to the existing includes. The store header probably forward-declares these types, and calling a member through the returned reference needs the full definition. The herd builder calls such as addStammtier, addWurf and addJungtier go through a separate helper object, and I leave them alone here.

Edge cases are about keeping behaviour, not adding it. The weight-sheet test mixes young and stock weighings, including an 1900 date, an empty gram value and HTML-like text in the reason and name. The illness test depends on a treatment still running relative to Clock's Today. None of this should move, as long as each accessor reaches the same tables the flat methods did. That is worth a look in the accessor code, not an assumption.

No new test is needed. The existing assertions on date ordering in the weight sheet, and on the running treatment's end in the illness record, are what prove the new routing is equivalent. If they pass unchanged after the switch, the split has kept these paths intact.